When a service manager such as PID 1 or a user's systemd holds a port for a socket unit, the refusal message only says "a socket unit" and tells the user to list sockets themselves. The socket unit is often known, so the message should name it and give the exact command that stops it. Stopping it should then be reported as "the socket unit ssh.socket", not as a service.

Right now `serviceManager` takes only the row. So it can only say that a service manager holds the port for a socket unit and point at "systemctl --user list-sockets". That holds even when the keeper lookup has already found the unit, for example ssh.socket under PID 1 or "dev 1.socket" under a user manager. I am adding a `socketUnit` argument to `serviceManager`. When it is set, the text names the unit, and the suggested command becomes "systemctl stop ssh.socket". It becomes "sudo systemctl stop" when the user is not root, and "systemctl --user stop" with quoting for a user unit. When it is empty, the current wording stays. I am passing the name in rather than making a new reason, because the situation is the same one.

`keeperName` also has to describe a keeper whose unit ends in ".socket" as "the socket unit X", so that the stop message reads correctly. The caller of `serviceManager` needs updating, and that still needs a look. Another user's manager must keep the unfound wording with no command, even when a process named systemd sits in a cgroup of that user's making. Tests should pin the found and unfound texts, the commands, and "Stopped the socket unit ssh.socket."